The soil test fixture has no easy way to drive time-dependent infiltration and soil-moisture behaviour. A test that needs the run to be at a known time with a known step length has to set several clock fields by hand, such as the current time, the step sizes in seconds and days, and the last and next times. It then has to advance the clock itself. This is easy to get wrong, and the result can drift from how the driver really advances time. I want the fixture to offer a simple, consistent way to start both clocks at time zero and step them forward the way the driver does. Timing-based soil tests should then be short and trustworthy.

Today the SoilTest fixture gives me make_run to build a fresh main_var_struct over a pattern and write for temp files, and a free function grass_map builds a grid text. Nothing sets up time. The run state carries paired infiltration and soil-moisture clock fields: inf_dt and sm_dt in seconds, their _days variants, last and next times, plus now and time_tol. A test wanting to exercise stepping would have to set all of them consistently itself. That duplication is the problem, and it invites subtle mismatches, for example setting inf_dt but forgetting inf_dt_days.

I'll add a fixture method that takes dt in seconds and sets both clocks the same way. Both step sizes get dt, both _days values get dt / 86400, both last times get 0, and both next times get one step in days. now starts at 0. I set time_tol to a small value, 1.1574074074074074e-7, which is 0.01 seconds expressed in days. A second method advances the clock. I deliberately compute now from an integer step count times dt rather than adding dt_days to now each time. That matches what I understand the driver does, and it avoids floating-point drift across many steps. Accumulated drift would make "is it time yet" comparisons against next_time flaky, even with a tolerance. To support this, the fixture gains two members: clock_dt, defaulting to 0.0, and clock_step, defaulting to 0. The start method resets the step count so a test can restart cleanly.

One edge case is that both methods dereference var, so they must only be called after make_run. I'm also reflowing the string concatenation in grass_map and the make_run template declaration for formatting only, with no behaviour change. Tests that use these helpers should pin down the behaviour itself. After n ticks, now equals n*dt/86400 exactly. The infiltration and soil-moisture updates should fire at the expected steps with no off-by-one at the boundary.